The drawing-context interface and its implementations don't follow one layout. Some signatures wrap at about 100 columns, short `if` and loop bodies sit on their own lines, and access specifiers are indented unevenly. Bring everything onto one wider-column style so diffs stop fighting over formatting, with no change in behaviour.

In the abstract `DrawingContext` header, the pure virtual `BitBlt` declaration wraps its last parameter, `RasterOp op`, onto a second line. The Qt and raster overrides and the `RasterContext::BitBlt` definition repeat that wrap. Elsewhere, single-statement `if`/`while`/`for` bodies sit on their own lines, `CCardLibrary` indents `public:`/`private:` by two spaces, and trailing comments in `DrawCall` are aligned by hand. The likely cause is that the code was formatted under a narrower column limit, or with no agreed style at all.

I'll reformat to one longer line width. That puts the `BitBlt` declaration on a single line here and in every override, joins short bodies onto their condition, and flushes access specifiers left. The declaration's tokens and parameter order must stay identical so the overrides still match. Nothing semantic moves. A test only needs to show that the build and the existing drawing tests behave as before.